Some task definitions cannot be found by their own name. A key written in brackets, such as "[2]", is taken as "the item at position 2" rather than the key "[2]". A marked form like "#[2]" goes wrong the same way. Templates are also looked up differently from tasks: a path lookup, so "#base" does not name the task read from "##base". I want every definition in a loaded document to be found by its own key. I also want templates, renames and other definition lookups to resolve names exactly as task creation does, so the same name never points at two different entries.

Today Task_FindDefinition has two steps. If the name starts with '#' or '.', it turns off private keys, calls Dictionary_ItemFindByKey, restores the setting, and returns the item if one turns up. Otherwise, or on a miss, it does an ordinary key lookup. Both steps go through Dictionary_ItemFindByKey, and that reads "[n]" as a position, so a definition keyed "[2]" can resolve to whatever item sits at index 2. A lone "#" or "." also takes the marked branch, even though a mark with nothing after it names nothing private. Template loading in Task_LoadFromDictionary skips Task_FindDefinition altogether and uses Dictionary_ItemFindByPath, so its idea of a name differs from a task's.

The fix is to stop handing bracketed names to a lookup that parses them. I'll add a small exact-key scan in an anonymous namespace. It walks the items with Dictionary_ItemGetFirst and Dictionary_ItemGetNext and compares stored keys with strcmp or String_CompareWithoutCaseReturn, depending on Dictionary_GetCaseSensitive. A name starting with '[' uses only that scan, and a miss returns null instead of falling back to a positional lookup. A name counts as marked only when a character follows the mark. That matches the dictionary's new rule that "#", "." and "" are three plain keys.

One case needs extra thought: a marked name whose rest is bracketed, such as "#[2]". If the literal lookup with private keys off misses, the ordinary lookup would strip the mark and again read "[2]" as a position. So for that case I'll scan for the exact rest, but only when private keys are on. When they are off, the literal lookup was the only meaning "#[2]" could have, so I return null.

For templates I'll try Task_FindDefinition first, so "#base" means what it means as a task name. If that finds nothing, or finds something that is not a dictionary, I'll fall back to Dictionary_ItemFindByPath, so templates addressed by a deeper path keep working. The merge condition then only needs found, holder, the dictionary type check and source differing from definition. Elsewhere, WorkflowRun_RenameTask and DefinitionIn should switch to Task_FindDefinition so renames and definition checks agree with task creation. Keys such as "#a" and "a" in one fetched document, which now collide as one task name, should be refused before the run takes them in.

A test should pin down the round trip. For every key in a loaded definitions dictionary, Task_FindDefinition on that key must return that same item. The fuzzer is a good place to trap on any mismatch. It should cover "[2]", "#[2]" with private keys on and off, a lone "#" or ".", and a case-insensitive document. A template test should show that "#base" merges the definition read from "##base", and that a nested path still resolves.